The access-key clash check is too lenient. When two controls on the same key carry the same caption, it treats them as a single command and stays silent. That is correct only for a section heading repeated over both teams' lists, which Alt+key cycles through. Two distinct buttons or two menu items that happen to share a caption are a real clash, and today they go unreported. The menu-bar report also names the bar rather than the offending entry. Only a repeated heading should be tolerated, and each reported use should name the specific control or action.

Today `Clashes` takes a map from key to plain strings. In `KeyClashes` each string is the control's description followed by the quoted caption. In `MenuKeyClashes` it is just the quoted text. To decide whether a key is really shared, `Clashes` strips each entry back to the part starting at the first quote and removes duplicates, so uses are compared by caption alone. That is where the bug comes from. The exemption was meant for a heading label shown twice, but it also swallows any two buttons, checkboxes or menu items with identical text on the same key. It also relies on the description never containing a quote, or the slicing cuts in the wrong place. For menu-bar actions, `note` is called with the bar itself, so every top-level menu is described as the bar and the report cannot tell them apart.

I could add more string conventions, but carrying structured data is clearer. I'll record each use as a small struct holding who it is, the caption, and whether it is a heading. A use counts as a heading when the noted object is a `QLabel`. When comparing, a heading contributes only its caption, so the same heading over both lists still collapses to one. Any other use contributes description plus caption, so two different controls never merge. The report line is built from "who \"caption\"" as before, so the output format for widgets does not change. Menu entries now gain a description where before they only had the quoted text.

`note` has to accept a `QObject*` so that a `QAction` can be passed. Menu-bar actions are then noted as themselves, and `MenuKeyClashes` describes each action with `Describe(a)`. That means `Describe` must accept a `QObject*` or a `QAction*` and produce something that tells actions apart, for example by text or object name. I still need to check its signature and output, and probably widen it. If it returns the same string for two actions, they would wrongly merge again.

There are some edge cases to keep in mind. A heading and a button sharing caption and key stay distinct, because one is compared by caption and the other by description plus caption, so that is still reported. Two labels with different captions on one key are still a clash. Tests should pin down the following:
- two different buttons with the same caption on one key are reported;
- the same heading label shown twice is not;
- two identical items in one menu are reported;
- a menu-bar clash names the actions, not the bar.